The pointer-driven game tests for object panels (the guest panel, the cleaner's staff panel, the fun house's building panel) each keep their own copy of the same things. That means the panel's sand and dark-brown text colours, a helper that finds the listener of an open dialog by name, a helper that reads a panel keyword's value from an object, and a loop that counts brown pixels in a rectangle. The copies can drift apart, and every new panel test has to paste them again. Each of these should live in one place that all pointer game tests share.

Each panel test currently declares its own kSand of 0xF2E6C8 and kBrown of 0x4A3A22, described as the sample GUI script's colours. It also defines an OpenFor member that walks Gui().GetOpenList(), skips entries in ENTRY_CLOSING, and returns the listener whose dialog name matches. It checks that two title rows are written by nesting loops over the frame and counting pixels NearRgb to brown within 24. The staff and building tests also carry a Value helper that reads a keyword through GetVariable into a u16string. The guest test only needs the colours, OpenFor and the counting, and it includes gui/DialogItem.h just for OpenFor's access to the dialog's name.

I move the shared pieces up. The colours become gametest::kPanelSand and kPanelText next to PointerGameTest. OpenFor becomes a protected member of that base, and Value becomes a static member taking a DialogListener*, so both a guest-side or staff object and a BuildingObject fit without templates. Counting goes into a free CountNearRgb beside NearRgb. It takes absolute screen bounds with exclusive right and bottom edges, and it checks frame.Contains before sampling, so a rectangle reaching past the screen edge counts nothing there instead of reading out of range. In the base, OpenFor compares through std::string(GetName()) == dialog, which behaves the same as the old form whatever GetName returns. The DialogItem.h include moves into the base header, so each test drops its own.

In this guest test, Prepare stays as it is, and only the OpenFor copy leaves the class. The screenshot check uses the shared sand colour, and the row check calls CountNearRgb over the same rectangle: x from kPanelLeft + 10 to kPanelLeft + 280, and y from row to row + 18 below kPanelTop. It keeps the same threshold of more than 40 and the same failure message. The building test's BrownIn and SandAt turn into thin wrappers over the shared pieces. The staff test loses its copies too.

The tests' behaviour should not change. The same pixels, tolerances and thresholds decide each expectation, so the existing panel tests passing unchanged is the check. The bounds check in CountNearRgb only matters for rectangles partly off screen, which these panel rows are probably not.